In the per-mode box ordering, "Program" is always placed by the Knob block's length, whatever control type the mode belongs to. For any other type whose block length differs, the program number can land in the wrong place instead of after the bank it lies in. Each type's "Program" box should be ordered by that type's own layout.

Today makeModes builds each mode in three steps. It walks PresetLayout::getParameters(type), keeps the entries whose names appear in getNamesOfMode, and stable-sorts those pointers by boxPosition. boxPosition puts "MIDI Channel" at -1 and every other parameter at its byte. "Program" is the exception: it gets PresetLayout::getBlockLength(Knob), hard-wired to Knob. So the placement of "Program" is only right for knobs and for types whose block length matches theirs. The fix is to give boxPosition the control type and use getBlockLength(type). Once the type is passed in, boxPosition no longer needs a Parameter struct. It can take the name and look up the byte with PresetLayout::getByte(type, name). makeModes can then sort the name array from getNamesOfMode directly, without the pointer vector and the copy back into a StringArray.

That simplification changes two things I need to check. First, names that have no matching parameter were silently dropped before and now pass through. I have to see what getByte does for an unknown name, and make sure getNamesOfMode only returns real parameter names. Second, the stable sort now starts from getNamesOfMode's order rather than table order, so any byte ties could come out in a different order. A test should check each type's mode ordering: "MIDI Channel" first, middle bytes in block order, and "Program" immediately after that type's bank.